The computation windows for the F3 return, the periodic F2 return and the older F2 return each carry their own copy of the same "figures as shown" callback. That callback saves the window's record and sums, runs the window's recalculation on the given figures, hands the result back, then restores the saved record and sums. The wanted outcome is one shared behaviour, so a fix to the save-and-restore logic lands in every window at once.

In TfiF3::computeFromBooks, and the same way in the periodic F2 and old F2 windows, the shownAs lambda is written inline. It copies the window's record (F3() or F2()) and its sums (Sums, or Books in the old F2 window). It puts the passed figures into the window and calls recalculateAsShown. It writes the recalculated record back into rec and then restores both saved values. Only the record and sums types differ between the copies. The lambdas already differ in their comments, and one copy could easily drift from the others, for example by skipping a restore.

I will put a member template, shownAsOn, in the base class next to recalculateAsShown. It takes references to the window's record and sums and returns a std::function<void(Rec&, const Sums&)>. It has to capture those references, not copies, because recalculateAsShown reads the window's live state. Each caller then passes F3()/Sums, F2()/Sums or F2()/Books. I still need to check that F3ShownAs, F2ShownAs and OldF2ShownAs each convert from that std::function. A test should pin down that after a computation the window's own record and sums are unchanged, and that the returned rec holds the recalculated figures.